The window host can't be seeked or paused, and its presentation is tied to the machine's own pace: a slow present slows the machine's clock. Users want to start the show at a chosen time, choose vsync on or off, and pause, step and jump.

Today the window header offers only a fullscreen flag and key script in WindowSettings, plus host_window_open and host_window(), which returns the host record to power the machine on with. The window code probably does everything on one thread. It reads events at most every EVENT_INTERVAL_NS, has a LATE_PICTURE_NS threshold, and keeps a single argb buffer. So presenting shares the machine's thread, and a slow present holds back the machine's clock. Seeking needs the machine to run ahead in virtual time until the target, then switch to real time. That is why host_window now has to answer per power-on, and why from_ns sits in the settings next to a vsync choice.

I'll move the machine onto its own thread with host_window_run, marked noreturn. The machine's thread ends the process after the window closes. The first thread keeps SDL, events and presenting. The two threads meet in three picture slots, a key queue and the player's state, all under one lock. I choose this over tuning event intervals because dropping pictures, not slowing the clock, is the behaviour I want. Tests should pin down that from_ns starts the show at its target and that Home powers on again from zero.